Pressing Cancel in Edit Picture today puts the slice's turn back to 0 and its zoom back to 1, even though the picture was never touched, so a user who had turned, moved or sized the picture loses that work. A picture that cannot be opened behaves the same way. Cancel should leave everything as it was: the placement, the turned image, the faces and the changed mark. There is also an OK case that replaces the picture but fails to write the thumbnail. That dialog still answers Rejected, yet the slice must show the new picture with its placement reset, and the ornament must count as changed.

Right now `mnuEditPic_Click` treats any dialog answer other than Accepted as one outcome. The current test shows what that does. It places the slice at 10, 10 with a 45-degree turn and 0.9 zoom, cancels, and then expects the picture file and thumbnail to be untouched but Rot at 0 and Zoom at 1. So the cancel path resets the placement anyway, probably through the same code that resets it after a real edit. That throws away what the user did with the direction dial or by dragging, for an action that was meant to do nothing.

The fix is to separate two questions: did the dialog replace the picture file, and did it finish cleanly. Cancel, or a picture that never opened, must return before anything is reset, rebuilt or marked. I want the hand-over to carry whether the picture was written, so the editor decides from that rather than from the dialog result alone. The result alone cannot tell a cancel apart from an OK that wrote the picture and then failed on the thumbnail. In that second case the file on disk is already the cropped picture. Treating it as a cancel would leave the editor showing a base image that no longer matches the file. So when the picture was written, I reload the base, reset the placement, rebuild the faces and mark the ornament changed, whatever the result. I skip only the thumbnail hand-off, and the user sees the "The picture could not be edited" prompt.

The tricky part is an odd placement. In the cancel test I use a negative Y so that a stray clamp or re-centre on the cancel path would show. I also compare `ImgX_Rotate` to the image captured before, and the preview texture count, because a needless rebuild would redo the faces even if the numbers came back equal. The changed mark must stay exactly as it was. Cancel must not set it, and the end-to-end test must also check that cancel does not clear a mark the dial had set.

For the failure case I make the thumbnail path a folder so the thumbnail write fails. Then I drive the real crop dialog: select from the corner, crop, OK. I check that the prompt appeared, that no edited thumbnail was recorded, and that both the file and `ImgX_Base` are now the cropped 600 by 480 picture. I also check that X, Rot and Zoom are back at 0, 0 and 1, and that marks is above zero.

Inside the cancel lambda I assert that the hand-over reports nothing written, so the flag is pinned from both sides. The program-level test does the same through the real window: turn 45 degrees, cancel, and check that the turn count, the turned image and the record's place and size all hold.